The exercise window's control handles and timer tick slots still use opaque generic or abbreviated names such as timer1, timer2, timer4, shape1, shape2, cmdNE, cmdRecommencer, cmdFermer and lblNomElève. Anyone reading the window code or its tests has to remember that timer1 is the "Bravo" greeting and timer4 the "Fin" greeting, or that cmdNE means "Autre élève". I want these handles and slots to have descriptive English names that say what each control does. The window's behaviour, the text it shows and the object names that tests look up must not change.

Today the tests reach into the exercise window through `controls()`, a set of members named after generic form controls. The timers are numbered: `timer1` runs the Bravo greeting, `timer2` sets the display period whose `interval()` the layout test checks, and `timer4` runs the Fin greeting. The frames are `shape1` around the item and `shape2` around the answer. The buttons are `cmdNE`, `cmdRecommencer`, `cmdFermer` and `cmdCommencer`, and the labels are things like `lblNomElève`, `lblMotDép`, `lblNbEssais` and `lblNbPoints`. The tick slots follow the same scheme, `onTimer1Tick` and `onTimer4Tick`. The "Autre élève" test needs a comment on two of its timer checks ("Bravo shown", "Fin shown") just to be readable. That is the real problem: the names carry no meaning.

The fix is a straight rename of the struct members and the tick slots to names that state their role. The timers become `bravoTimer`, `displayTimer` and `finTimer`, with slots `onBravoTimerTick` and `onFinTimerTick`. The frames become `itemFrame` and `verdictFrame`, and the buttons become `anotherPupilButton`, `restartButton`, `closeButton` and `startButton`. The labels become `pupilNameLabel`, `itemLabel`, `answerBox`, `trialNumberLabel`, `pointsLabel` and so on. I'm keeping the greeting words Bravo and Fin in the timer names because the controller's `greetings().bravo()` and `fin()` already use them, so the two stay easy to match up.

One alternative would be to leave the members alone and add comments or aliases. That keeps two vocabularies alive, and tests would keep using the old names, so a clean rename is better. I'm also choosing not to rename the Qt object names. At least one layout test still finds the instructions label with `findChild<QLabel *>("lblExplications")`, and `menuItem(page, "mnuLectRésultElève")` looks up a start-page menu by its object name. Those strings are probably part of how other code finds widgets, so they stay as they are. Only the C++ handles change. In the layout test I'll rename the local variable to `instructionsLabel` while the lookup string stays the same.

Besides this test, everything that touches the controls struct has to move together. That means the struct's declaration, the window implementation, and any `connect` calls wiring the timers to the tick slots. The series-end tests, the trial-cycle tests and the exercise-window layout tests also use `c.` or `w->controls().` throughout. Other code may touch these members or slots too, for example the controller or the pupil dialog flow, and that still needs a look. Any leftover use will fail to compile, which makes the sweep easy to check.

The tricky cases are the object-name strings above, which must not be renamed by accident, and the `bravoTicks()` accessor. It keeps its name because it already says what it counts. Any user-visible text must also stay the same, such as the "Niveau %1" label, " SCRIBOLINE " and the tooltip.

The tests stay behavioural and simply use the new names. In the "Autre élève" flow they should still pin down the following. While the pupil dialog is open the Bravo timer keeps running. "&Commencer" stops it and resets `bravoTicks()` to 0, starts the display timer, hides the item frame and enables the close button. Finishing the second series starts the Fin timer. Since nothing should change in behaviour, the existing assertions passing under the new names is the check that the rename broke nothing.